The header offers two ways to scan a plain data line: a free function that looks up the processor's scan on every call, and a function pointer type that readers fetch once through DataLineScanner(). Both do the same job. The free one hides a per-call dispatch that line-by-line readers should not pay. The contract is written on that free function, which is the wrong place. The header should give one way to scan, with its contract documented where readers will look.

Right now ScanDataLine is just a wrapper: it calls DataLineScanner() and invokes the result. Every call therefore repeats the choice of scan for the processor and the way UseScanWay picked. The pointer type DataLineScan already exists for readers that choose once and call line after line. That makes the free function a slower duplicate of it. Its long comment carries the real contract: the LF or CR LF end, no other CR, no double quote, conversion in place, the n fields, false leaving the bytes untouched, and the kSplitSlack room. The pointer type has only a bare signature.

I'll delete ScanDataLine from both the header and the source. The contract comment moves onto DataLineScan, and I'll give the parameters names there so the comment can refer to bytes, size, n, ends and line. DataLineScanner stays as the single entry point. Its comment now reads "the scan for this processor" instead of naming the deleted function. I could keep ScanDataLine as a convenience, but that would invite the per-call dispatch back into hot loops. The two would also drift apart in their documentation.

Other callers of ScanDataLine, probably tests and perhaps some reader code, need a look. They should switch to fetching DataLineScanner() once. The comment in the source that says "see ScanDataLine" should point to DataLineScan. Tests should call the scan obtained from DataLineScanner() and pin down the existing behaviour. That means plain lines ending in LF and in CR LF, a lone CR or a quote giving false with the bytes unchanged, a line with no end in the buffer, and writes past n landing only within the slack.